Reading a UTV file accepts a negative development time in any of its five time columns without complaint. A time below zero is never valid. Such a line should be refused like other bad lines, with its line number and a clear Swedish message, and the table left unchanged.

The table test already covers several bad-line cases: a week that is not ÅÅÅÅ-VV, a decimal in an integer column ("\"1,5\" är inget heltal"), and a repeated week. Each reports the line number and an exact message. Nothing refuses a minus sign in a development time, so "-70" is probably parsed and stored as is. The right place for the fix is in the field parsing that already produces these errors, after the value is read, so that it uses the same line-number and rollback behaviour. I still need to check which five of the ten value columns are the time columns. The test cases suggest the 3rd, 5th, 7th, 8th and 10th.

The message should print the parsed value, not the raw text. That way "-1,0" in a decimal column reports "tiden -1 är negativ", which means the formatting must drop a zero fraction. Empty fields must stay allowed. A negative value on the second line of a CRLF file must report line 2, so the check must not be upset by a trailing "\r". The tests should cover each of the five columns once, the comma-decimal case, and the CRLF second-line case.